The about box's Libraries licence text names eSpeak NG but gives no version. It should state the version of the voice library actually installed, as that library reports it when loaded, so users and packagers can see which eSpeak NG build the program speaks with.

Today the test for the licence list only checks that the Libraries entry mentions "eSpeak NG" as a plain name, alongside "Qt 6.", "SQLCipher", "LGPL-3.0" and "GPL-3.0-or-later". So a fixed label passes, and nothing proves a real version is reported. I want the entry to carry the version read from the loaded library. The test then drops "eSpeak NG" from the plain-substring loop and instead matches a QRegularExpression for "eSpeak NG" followed by a digits-dot-digits version. A specific version string would break on every distro, so a pattern is the right check.

Reading the version means resolving more from the dynamically loaded library. Not every symbol may be there, so the speech code should guard its calls. The destructor should call terminate only if it resolved, and speak should return early when synth is missing. The loaded check alone is not enough.